Printed report texts sometimes reach outside their cells. The check that decides whether a text fits its box measures the font's advance box, not the glyphs as they are actually drawn. A vertical (rotated) text, an Arabic mark or hamza above a letter, or a tall first letter can pass that check and still be printed past the box's edge or over a cell border. What I want is for every printed text to stay inside its box, with the page's thickest rule kept clear all round, so that text never collides with a cell border or a line.

Right now `textFits` asks QFontMetricsF for the bounding rectangle of the text within `item.textBox()` and rejects a text that is wider than the box. For height it counts lines from the line spacing and adds the tight bounding rect of the text for the first line. That measures advance and line metrics, not ink. It ignores rotation for vertical items, and it does not place the marks where they are actually drawn. So a text can be accepted while its glyphs stick out. It also assumes the whole box is available, with nothing kept clear of the borders that are drawn on the box's edge.

I don't want to refine the metric arithmetic. I'd rather take the truth from drawing itself. The painter side is gaining a `drawnText(item)` that paints the item onto a recording device and reports the ink rectangle in twips. It also reports `whole`, which is false when some letters are not drawn because lines run past the box's foot. So `textFits` becomes this: the text must be whole, and its ink, if there is any, must lie inside `item.textArea()`, with half a twip of slack to absorb rounding. Empty ink, such as a text of only spaces, counts as a fit. Using the same path as the painter means the fit and the print cannot disagree, including for vertical texts, whose translate and rotate now live in the same `paintText` code.

For clearance I'm adding a padding. Before laying out pages, I scan every section's visible controls for Lines and for bordered Shapes, and I take the widest `borderWidth` among them. That value times `out_.scale` becomes `padding_`, and each text item gets it as `item.padding` before `fitter_.fit` runs. I am assuming `textArea()` is the box shrunk by that padding. That needs checking in the DrawnItem code, and so does whether the scale factor belongs there or whether the border widths are already in scaled units. A layout with no rules gets zero padding, which keeps today's behaviour for the area.

The tests should prove this independently of the fitting code. They should render each distinct placed text into a PDF, read its ink from the pixels, and assert that the ink stays within the rect shrunk by the page's widest rule, allowing one pixel. Another test should pin down the height: a box wide enough but low, such as 10000 by 150, must shrink or cut the text. One more should check that the fitter's cache tells boxes apart by their height, so the same text in a lower box is fitted again.